The payer sequence fields are now two-character text. These are CP_PAYSEQ in the payer tables and C_PAYER_S on bsclaim. Generated test data still fills them like generic short codes. It should produce values the way the host writes them, "01" to "03" or sometimes blank, so that tags and lookups built on them stay realistic.

TextValue picks a value from the field name and length. The payer sequence fields used to be N 1 and C 1. As C 2 they now drop into the generic short-field branches. For a length of 3 or less, a quarter of the draws come back empty. For a length of exactly 2, the rest are drawn from kQualifiers. So CP_PAYSEQ would get qualifier codes rather than sequence numbers. That matters because the CP_CLAIM tag now concatenates CP_PAYSEQ directly instead of STR(CP_PAYSEQ,1).

I'm adding a name-based check before the length fallbacks. It matches anything containing PAYSEQ, or exactly C_PAYER_S. It takes rnd.Below(4): 0 gives a blank and 1–3 give a zero-padded "0N". The check must sit ahead of the length tests, otherwise the `f.length <= 3` branch catches these fields first. I match on the name rather than the length because other two-character fields should keep their qualifier values.

A test should check that these fields only ever produce "", "01", "02" or "03". Other generator tests that expect a fixed random sequence may shift and probably need a look.